The station window can only show a fixed number of unit rows, each with its own port, VID:PID, progress bar and result cells, and it has just Write EEPROM and Exit buttons. That is not enough for a production line. The operator cannot enter who is running the station, cannot scan barcodes into it, cannot see running totals, and cannot leave it writing each unit as it is plugged in. The window should show station ID, operator and work-order fields, a barcode entry with a count of waiting barcodes, a unit list that is not capped at a fixed number of rows, counters, and a "Run station" button. Every control should be reachable from the keyboard.

The dialog template is built in MakeControls. It lays out four header labels and then repeats a Port, VID:PID, ProgressBar and Result cell for each of kStationRows rows. Those cells are placed by column constants, and the dialog width is summed from them. After the rows come a status text, Write EEPROM and Exit. The window then sets each row's progress range with PBM_SETRANGE32 at WM_INITDIALOG. The number of units the window can show is therefore fixed when the template is built. That no longer fits a run that writes unit after unit and needs room for identity fields, a barcode entry and counters.

I will not grow the grid. I will replace it with one placeholder control, kIdStationList, sized to kListHeight. That is a static carrying the ID and the rectangle, and the window builds the real list on it with list_.Create(window, kIdStationList), probably a list view with its own columns. Its columns are set where the list is made. That is why the comment at the top stops talking about a result column, and why kWidth becomes a plain 600 with kRight derived from it. The per-row StationCellId cells and the PBM_SETRANGE32 loop go away. Whatever still writes to those cells needs a look, and StationCellId, kStationRows and the column indices may be left with no users. If the list cannot be created, RunModal has to destroy the dialog and return -1, because a window with no list is no use.

Above the list, a loop over three pairs lays out the identity fields. Each pair is a label with a mnemonic followed by an edit, at kLeft + i * kGroupWidth. Three groups of kGroupWidth (44 + 120 + 12 = 176) end at 535, which is inside kRight. Each label must come directly before its field, because a static's Alt key moves focus to the next tab stop. The mnemonics must also be distinct across the whole dialog: S, O, k, B, R and W. "Wor&k order" uses k because W belongs to Write EEPROM. The barcode edit follows with the same layout. The waiting-barcodes text sits after it and runs to kRight. The edits share kField: visible, tab stop, border and auto horizontal scroll, so a long work order or barcode still fits.

Along the bottom, the counters line sits at kCountersY, which is kListY + kListHeight + 5. The status text is cut to kRight - 210 - kLeft, so it ends before Run station at kRight - 200. Write EEPROM is at kRight - 132 and Exit at kRight - 64, all three 64 wide. kCount becomes 6 + 3 + 1 + 2 + 3 = 15, and the array has to be filled exactly. Exit keeps its own ID rather than IDOK. With a barcode field taking Enter, it matters even more that Enter neither starts nor ends a job. Run station gets its own ID, kIdRunStation.

Other places have to change with this. The new control IDs need defining alongside the existing ones. The window has to seed the edits from the identity and read them back. It also has to show the captions in the operator's language, since the labels here are English. The options parser gains --run, --serial and the identity flags, so --run can press Run station on its own.

A test should check several things. The template holds exactly kCount controls with none left empty. Every control lies within kWidth and kHeight. Apart from kIdStatic, no ID repeats. Each mnemonic label is immediately followed by its edit. No two mnemonic letters collide. Exit is not IDOK.